When the folder tree is told to go to a folder, it stats the target and reads each folder on the way down on the GUI thread. On a slow volume, such as a stalled network mount, the whole window freezes until those reads finish. I want the window to keep working while the tree reads its way to a folder on a slow volume. The tree should show that it is reading, arrive when the folders are read, and not override a node the user picked in the meantime. A folder that does not exist should still be rejected at once.

Right now NavigateTo checks QFileInfo(path).isDir() up front on the calling thread. It then walks from the root node down, and expanding or filling each node reads the directory synchronously. AddMissingChildren, for example, iterates with QDirIterator and calls HasSubfolder for every new child, all inside the event loop. Any folder on a slow volume blocks painting and input for as long as the read takes. FolderReader already moves single reads onto a worker with a "quick" wait, and the placeholder can already carry a caption. So the way forward is to send the navigation walk through the same mechanism rather than build a separate thread path.

I plan to work out, before any I/O, which folders on the way actually need reading. That is every folder from the first node that holds only its placeholder, or that lacks the next part (a folder made since it was listed). The isDir check and those reads then go to FolderReader as one walk, which stops at the first folder that cannot be read. If the walk ends within the quick wait, NavigateTo finishes synchronously and still returns false for a missing folder. If it does not, NavigateTo returns true, expands the node where reading starts, shows "Reading..." under it, and completes later. To feed the walk's names into the tree without re-reading, I split AddMissingChildren so the insertion step takes a name list and optional subfolder flags. Cloud paths keep their own route.

The edge cases are about timing. A new NavigateTo must drop the one still under way, along with its "Reading..." caption. If the user selects a node while the walk runs, the later completion must not move the selection or list the target. What was read should still go into the tree, though, since it is correct data. The pending walk goes in a QPointer so that navigating() can report it and a deleted reader reads as idle.

The test gates reads of vol with ReadGate. It then checks that NavigateTo returns true and navigating() is true, that vol is expanded with a single "Reading..." child, that the active panel is still on start, and that a zero-delay timer fires, which proves the loop is alive. After release, the current node, the listing and vol's sorted children must be right. A second case picks start mid-walk and expects the selection and listing to stay there while vol2 still gains x. A nonexistent path must return false with no navigation pending.